On SDL's software renderer, drawing opaque pictures such as race backgrounds is slow. The copy into the window drops the alpha one pixel at a time, which takes nearly half of a race frame's time. Opaque pictures should reach the window faster, and they must look exactly as they do now.

Today Execute draws every picture with SDL_RenderCopy. When a draw asks for no blending, it first switches the texture's blend mode to none and restores it afterwards. On the software renderer with the direct path (an unscaled 800 x 600 window in the back buffer's format), an opaque ARGB picture ends in SDL's own blit into an RGB888 window surface. That blit clears the alpha one pixel per step, and this is the cost. My plan is to copy such a picture myself in CopyOpaque. I mask the rows eight pixels at a time, with SSE2 when it is there and a scalar tail otherwise. The picture has to be a streaming texture, because on the software renderer the lock returns the texture's own pixels. So the picture list needs to build opaque pictures as ARGB8888 streaming textures when the display is on the software renderer, and it will ask through SoftwareRenderer().

CopyOpaque must refuse and fall back to SDL in these cases: direct_ is off, the format or access differ, the copy is scaled, the source lies outside the texture, the window surface is not RGB888, or the surface must be locked. The destination is clipped to the window, and a rectangle that lies fully outside counts as done. SDL_RenderFlush goes first, so anything already queued ends up underneath. A test should check that the output is pixel-identical to SDL's path, including with partial clipping and odd widths.